Closing a sub-interpreter from code that runs inside it (its own Python code calling back into host code that calls Close, or a destructor firing there) should fail cleanly with an error, not tear down a running interpreter. When a Close fails, the thread's activations should stay as they were. Separately, other host threads entering interpreters that share the main lock can stall while the home thread keeps that lock between its calls. This needs fixing too.

Today Close calls StepOutForClose before CloseSub. It ends the thread's activations of the interpreter and leaves the member's frame, and nothing puts them back when CloseSub refuses. Also nothing stops a Close issued from inside the interpreter's own running code. I am adding RunsInside, which answers whether this thread is inside the interpreter other than in the outermost member frame entered for its activation. Close then raises "it is called from its own code", and the destructor skips closing and leaves it to Finalize. UndoStepOut restores the activations kept in beforeClose, plus steppedOut, after a failed CloseSub. Keeping a snapshot is simpler than trying to predict whether CloseSub will succeed.

On the lock side, gSharedLockWanted is now counted for the whole life of a frame on a non-home thread that enters the main interpreter or one sharing its lock, not just around RestoreThread. EnterLockSlow on the home thread, holding no lock, then needs TakeMainLockThroughBusySub so it does not deadlock while a sharing sub runs another thread's call. It falls back to TakeLock. Tests should cover a Close from inside failing and leaving the interpreter usable and activated, and cross-thread calls into shared-lock subs not stalling.